Each role entry point currently builds its own context by copying pointers to the database, the log, the settings and the program folder out of the application object. The install roles and the search role each do this their own way, so the same wiring is repeated and can drift apart. The roles should receive the application's shared services from one place, set up once, and keep only the role-specific request data in their own context.

Today `_SearchRole` fills a `SearchRoleContext` with `ctx.db = &db_`, `ctx.log = &log_`, `ctx.domainSetting = &settings_.srchPgDomSel` and `ctx.programFolder = settings_.dbPath`. It also fills in the request fields: options, the display settings, `startupArg` and the update callback. `RunSearchRole` then dereferences those pointers. The install side has the same pattern in `_InstallHost`. Every role re-derives the shared handles, and there is no single owner of them.

I'm making the app hold one `services_` bundle, filled in the constructor with db, log, settings, registry, paths, dbSettings and locks. The search context becomes a pure request, `SearchRoleRequest`, and `RunSearchRole` takes the services as a separate argument. I prefer this to keeping the pointers in the request and filling them from `services_`, because then the two would duplicate each other. The domain selection is now taken from `app.settings->srchPgDomSel` when settings is non-null. The null case still has to skip both the initial `SetDomain` and the write-back. The history path comes from `app.DbPath()`, and an empty path still means no history file.

The window path also needs the services, so `_SearchWindowRole` sets `window.app = services_` next to `window.search`. The window role code probably has to read from there now, and I still need to check its uses. Tests should pin down three things. With no domain, name or file given, the stored domain id seeds the screen and is written back after the prompt. Null settings do no harm. The history file lands under the db path.